The template record class and its message-box and icon accessors still carry unclear pinyin names: `TDanJuCanShu`, `liuYan…`, `tuBiao…`. Test code and designer code full of these names is hard to read for anyone who does not already know the old scheme. The wanted outcome is readable English names: the template record class, its message-box count, position, size and font, and the icon's visibility and rectangle. Every caller, including the waybill-filling tests, should use them. Behaviour must stay the same: templates read and write as before, and filled waybills come out unchanged.

The waybill-filling test builds a small `Form` helper around a `TemplateDocument`. Its constructor clears the record by zeroing the recipient and sender counts, emptying both post codes, setting the message-box count to zero and hiding the icon. `addRecipient` and `addSender` then append fields by position. The test rows also refer to the record class's alignment constants `leftAligned`, `centred` and `rightAligned`, and to its `ZheHang` wrap type. All of this is spelled through `TDanJuCanShu`, `setLiuYanCount`, `setLiuYanPos`, `setLiuYanSize`, `setTuBiaoVisible` and `setTuBiaoRect`. A reader has to decode those names before they can follow what a test sets up.

The record class is being renamed to `TemplateRecord`. Its message-box accessors become `messageBoxCount`, `messageBoxPos`, `messageBoxSize` and `messageBoxFont`, with setters to match, and the icon accessors become `iconVisible` and `iconRect`. This file only needs the matching edits. The constructor, the helper signatures and return types, the three alignment data rows, the right-aligned branch in `secondLinePlace`, the message-box loop, the right-aligned contact field, and the icon setup in the photo test all switch to the new spellings. No values change, so the coordinates, sizes, gaps and expected positions stay as they are.

I am keeping the scope narrow on purpose. The sender and recipient accessors (`sxrCount`, `setFxrPos`, `sxrPostJianJu`), the `ZheHang` type and the `duiQi` parameter keep their current names in this step. Renaming them too would spread much further and mix two concerns. Keeping the record's data and layout untouched also matters: `savedRecord` elsewhere still checks the file length against `TemplateRecord::Size` and parses with `fromBytes`, so template files on disk stay compatible. The Chinese data strings stay as they are, including field names like 联系人 and 照片路径, the 快递单 template name, and the 留言 file suffix. Those are user data, not identifiers.

Several other places have to move in step. The designer messages test includes the renamed headers (`MessageFiles.h`, `MessageMemo.h`, `MessageCountDialog.h`, `MessageBoxDialog.h`, `IconDialog.h`, `IconImage.h`), and its paper accessors become `messageBoxCount` and `messageBox(k)`. The print test uses `MessageFiles::path`. The record-reading test switches its alias to `TemplateRecord` and calls `iconVisible`, `iconRect` and the `messageBox…` getters. I will keep that test's row tags such as "tuBiaoVisible" and "liuYanPos1" unchanged, since they are only labels. Anything else that still names `TDanJuCanShu` or the `LiuYan`/`TuBiao` headers probably fails to compile, so I will rely on the build to find leftovers rather than assume the list is complete.

There is one edge case to watch. The tests compare the string `duiQi` against `TemplateRecord::rightAligned`, so those constants must keep their exact values under the new class name. The data rows in `duiQi` likewise depend on `leftAligned` and `centred` being unchanged. The default arguments `TemplateRecord::ZheHang wrap = {}` and `const QString &duiQi = {}` keep the same meaning.

No new test is needed, because the behaviour does not change. The existing suites are the check. The waybill tests still expect the same second-line placement, right edges landing at 500, message text going into boxes, and the icon rectangle in use. The record-reading test still expects the same values from the fixture bytes, for example icon rect 700,20,64,48 and a message-box count of 3. If all of these pass under the new names, the rename has not disturbed behaviour.